Walking a table's stored records (ReadRecords) gets slow as soon as any record buffer shares a stored record's data, for example the ring of buffers a bound control keeps. The store only knows whether some record anywhere keeps its data apart from its header, and shared buffers count toward that. The stored records themselves still hold their data in place. The store should be able to tell whether any record actually sitting in one of its slots has its data apart. A walk could then keep its fast path while buffers share data, and the answer must stay right through insert, delete, clear, copy-on-write and rollback.

Today `apart_count_` counts every record of the store whose data is not in place. That includes record buffers created by sharing a stored record's data. `AnyDataApart()` therefore turns true the moment a table's ring shares anything. A walk that has to check for apart data per record probably falls back to its slow path, even though every record it will actually visit still has its data in place. I want a second count limited to records that occupy a slot, exposed as `AnyStoredDataApart()`, so the walk can ask the narrower question.

I will not recompute this by scanning the slots. That would cost a pass over every record, which is exactly what the walk is trying to avoid. Instead I keep a counter up to date at each point where a record enters or leaves a slot, or where a slot-held record's data changes placement. I add a small `InSlot` predicate, so `DeleteRecord` stops spelling out its own bounds-and-identity check and `MoveDataApart` can reuse it. A `CountStoredApart(record, ±1)` helper applies the change only when `Data` is non-null and not `DataInPlace`.

The places to cover are these. Both branches of `AppendRecord`, the one that pushes a new slot and the one that reuses a free slot, count +1. `DeleteRecord` counts -1 before nulling the slot. `ClearRecords` resets the counter to zero. `MoveDataApart` increments the stored count only when the record had its data in place and is the one in its slot; when the record already had data apart, the count does not change. `Rollback` needs two spots. An inserted record is dropped (-1). A newer version is replaced by its older version, so the newer one is -1 and the older one is +1, because the older version may itself be apart. In each case the count has to happen before `FreeRecord` or the slot overwrite, while `Data` still describes the record. Other paths that swap records in slots may exist and still need a look.

Tests should pin down four things. Sharing several stored records makes `AnyDataApart` true but leaves `AnyStoredDataApart` false, and the walk matches the reference rows. Editing a shared stored record flips the stored flag, the walk reads the new value, and the buffer keeps the old one. Deleting that record clears the flag, and after freeing the buffers `AnyDataApart` is false. A rollback of an edit clears the flag. I also want a benchmark of the key walk while a ring of 100 buffers shares the first rows, so its speed can be measured against the plain rows.